When the firmware read-back check cannot actually be carried out, the program reports that the unit's firmware differs from the desired image. This happens when the image is missing, the disk is full, dfu-util fails or falls silent, or the read-back comes out short. The user is misled and may be offered an upgrade on false grounds. The user should instead be told that the check was not made, and why. Related gaps should also be closed. A hung read or write should no longer block the unit. A unit that stops answering should be reported every time it happens. An unrecognised device should be reported. The unit's serial should travel with its info.

In state A6, SM_A calls DFU::upload_and_compare_FW_bin, which returns a single bool. Every kind of failure becomes false: an image of size zero or less, a nonzero exit code from upload_FW_from_device, or a failed comparison. A6 then emits sig_FwUploadedDiffers, and SM_B goes to B7, "FW in dev. differs". A read-back that never happened is therefore shown as a real mismatch. That is the core defect. One bool cannot tell "not the same" apart from "not known", so I need a result with three outcomes.

I will replace the call with one that returns a Check. Its outcome is matches, differs or not_made, and it carries a settings text id and an argument saying why. A6 branches on the outcome and emits a new sig_FwCheckNotMade(reason_id, argument) for the third case. SM_B then goes to a new B10 state that offers nothing until sig_NoDevConn takes it back to B1. I could have left the bool in place and added a side channel for the reason, but that invites callers to keep treating false as "differs". Making the outcome explicit forces each caller to decide. The tests that only care about a match can use flash_matches().

Hung children need a change too. may_end_hung_child currently returns is_stopping(), so a silent dfu-util run is ended only when the program shuts down. For download_FW and upload_FW, a hung transfer keeps the unit from being restarted and written again. So the hook takes the CmdID and allows ending those two transfers, while other runs are still waited for unless stopping. This relies on the DFU layer returning code_ended_hung, which the check maps to "reason_silent".

not_answering goes through report(), which probably suppresses a problem equal to the one already reported. A transfer can go silent, resume, and go silent again, and the repeat would be swallowed. I will set reported and emit sig_Problem directly each time. Keeping reported in step still matters, so the next scan's report() compares against the right value. The scan also gains a third problem, unknown_device, which is checked after the permission and several-units cases. Lastly, snapshot() returns info_serial alongside info. It is set under the mutex with info when a unit is read, and cleared in the same place info is reset. SM_B can then hold device_serial for the unit it judged, and I will log the serial when reading starts.

There are edge cases in the check. QStorageInfo may be invalid or report a negative free size, and in that case the space check is skipped rather than refusing the read-back. A read-back that exits 0 but yields a file of a different size is reported with the size it got, clamped at zero. The existing tests need to move to flash_matches(). New tests should pin down the not_made cases: a missing or empty image gives "reason_noImage" and leaves no uploaded file, a nonzero upload exit gives "reason_uploadFailed" with the code, and SM_B ends in B10 rather than B7.